The CLI's JSON output describes the same things in different shapes depending on the command. The `check` command writes fork extents with `complete` but no `present`, and writes the header CRC as flat `crc_stored`, `crc_ok` fields. The header dump writes extents with `present` but no `complete`, and writes the CRC as a nested stored/computed/ok object. The check command also cannot give a name object built from its own name bytes and reading. Each command should use one shared vocabulary for a name, a fork extent and a CRC pair, so that scripts can read every command's output the same way.

In this file, the header JSON builds its layout with a private helper, SpanJson, in the anonymous namespace. It emits offset, length and present. The header CRC is assembled inline as a stored/computed/ok object. MacNameJson only accepts a THeader and a name encoding, and it reads the name and the name bytes from that header itself. The check command keeps its own SpanJson, which emits offset, length and complete. It also writes the CRC as flat crc_* fields. That gives two incompatible span shapes and two CRC shapes. The check command cannot reuse the name helper, because it holds the name bytes and a reading in its TCheckReport, not a header.

I want to make these helpers public and shared rather than keep two local copies and try to keep them in line. ForkSpanJson will emit all four keys: offset, length, present and complete. complete comes from span.Complete(). A consumer then sees both how many bytes are actually there and whether the span is whole. CrcPairJson(stored, computed) gives the stored/computed/ok triple, with hex values at 16 bits. The check command can use it for its header CRC and for each BinHex part CRC, and add a variant key on top. I will split MacNameJson. The header overload becomes a thin wrapper over a new overload that takes the raw bytes and a TMacNameReading. The check command can then build the reading from its report fields. The "hex" field has to come from the bytes passed in, not from the header.

The header output changes slightly: every layout span gains "complete". Nothing is taken away. Callers that compare the header_crc object should see the same keys. The check JSON changes a lot more, and it already moves to a schema version. The header command probably needs its own version bump and documentation, which I still need to look at. These helpers also need declarations in the shared header.

Tests should check that the header layout spans carry present and complete, and that the check output's data_fork and resource_fork equal offset, length, present and complete with their exact values. They should check that header_crc is an object whose stored value is four hex characters and equals computed when ok is true. They should also check that name is an object. A file judged not MacBinary must carry no fork extents.